When a dPMR446 bank is grown by a channel, saving copies the template's channel into the new slot, and that template channel is in use. The saved slot should stay empty instead, so the bank-size setting round-trips like the others. Its known-loss exemption should then go.

The kKnownLosses table lists settings whose bits saving rebuilds. These are kept off the sheets until it is settled where they belong. One entry, CL_Mch_Bank with model-type mask 0x8, excuses the dPMR446 bank size. It is there because a channel slot that is not in use becomes the template's channel, and the dPMR446 template probably repeats an in-use channel into every slot after its sixteenth. Growing a bank then brings in a used channel. The fix belongs in the record fixups: an empty slot that takes the template's other bytes should still come out not in use. Both frequencies become 0 and only the inhibit bits are kept. Once that holds, the exemption and the comment's exception for the bank size are stale, so I drop them instead of keeping the loss excused.

Tests should pin down both a template channel that is itself unused and one that is in use and receive-inhibited. In each case the slot's first eight bytes should hold only the inhibit bits. The remaining fourteen main bytes and the extended byte should match the template. The numbering test should also cover a slot beyond the banks' channel counts, which is not saved.